Countersink and chamfered-hole handling is scattered across the unfold code. The volume check, plane patch building and sheet-wall pairing each keep their own edge-to-cone lookups and cone rules. The volume check also treats a cone it cannot relate to a flat's mid plane, such as one on another axis, as adding no material, so it can approve a part whose volume it has not really explained. I want one shared home for the countersink logic. I also want the volume check to reject a part when the material beside its cones cannot be determined, rather than quietly assuming none.

Today `patches_account_for_volume` adds up half of each patch's two side areas, multiplies by thickness, and adds `volume_beside_cones`. That function maps every edge of every plane patch's two sides to its patch. For each conical face record, it takes the first edge found in that map and calls `volume_under_cone` against that patch's mid plane. `volume_under_cone` returns 0.0 when the cone's axis is not parallel to the plane normal, or when the surface normal at the middle of the UV bounds is degenerate. A cone that borders no flat at all also adds nothing. So each of these cases counts as zero, and the total can still pass `sheet_holds_volume` even though part of the material has not been accounted for.

The same cone knowledge lives in several files. The pairing code has `faces_bordering_cones`, which works from `cones_by_edge`, a `ConesByEdge` map declared next to `outward_normal`. The wall code has `cones_beside_cylinders`. `build_patches` has inline rules for which side of a countersunk plate is the reference face, and one of those rules calls `with_holes_at_through_size`. All of it answers one question: where are the countersinks, and what do they do to the sheet? So I am moving it into one countersinks module. That includes the volume term, the bordering test, the cone lookup and the through-size choice of reference side, so every caller shares one set of rules.

In `build_patches`, the two-branch choice of reference face becomes a single call that takes the faces, the countersunk flags and the pair's indices. The rule stays the same in substance. If only one side borders a cone, the other side is the reference. If both sides are countersunk, the first side's holes are cut back to the size they go through. This file drops its GeomAbs include and gets the countersinks header instead. The wall code does the same, and the patch geometry header loses `ConesByEdge` and `cones_by_edge`. `edge_sample_count` ends up declared in that header.

For the volume check itself, I am making `volume_beside_cones` return `std::optional<double>`, with no value meaning "a cone here could not be measured". The caller then needs a value before it calls `sheet_holds_volume`, and otherwise returns false. I prefer that to throwing. The check is a yes/no gate, and a part we cannot measure should simply fail it, like one whose volume does not match. A sentinel such as NaN would also work, since comparisons with it fail, but that hides the intent. A part with no cones must still get a value of zero, so plain plates keep passing exactly as before. I still need to decide which cases give no value. Likely candidates are a cone on a tilted axis, a degenerate normal, and a cone that touches no plane patch. A through chamfer on a cylinder-only region might be fine to count as zero, so that case needs a look.

This file also drops its direct OpenCascade includes and its own declarations of the two cone functions. The slanted sides header comes in alongside the countersinks one. I should check that nothing else in the file still uses `BRepAdaptor_Surface`, `BRepTools` or `TopExp_Explorer` directly.

Tests move with the code. The through-size test currently in the patch geometry tests covers plates countersunk on both sides and on top only. It checks the face area, the arcs of radius 2 at the face's own height, and the preserved orientation, and it belongs with the countersinks module now. New tests should pin down three things. A countersunk plate still passes the volume check with the same cone correction. A plain plate gets zero and passes. A cone that cannot be related to a flat's mid plane makes the check return false instead of passing on the flat area alone.